The battle tests each define their own fake BattleHost and repeat the same dozen stubbed overrides. Every change to the BattleHost interface then has to be made in several test files. One shared fake host, which tests can reuse or lightly override, is wanted.

This battle step test defines its own FakeHost deriving from BattleHost. It has a settable now, counts triggerChecks, runs an optional onTriggers callback, owns StateServices, a GameData built on those services, and a SkillTable, and it stubs FindCharaDef, HasBlockingWindow, SendToPatyHp, ShowUnitStatus and PlaySound. The unit weapons test has its own WorldHost that repeats those stubs, but it returns the TableWorld's game and services, keeps Now at zero, and does nothing in UpdateTriggers. I plan to move FakeHost into a shared header under battle and have both tests use it. This test gets it through a using of test::FakeHost. WorldHost derives from it and overrides just Game and Services.

For that to work, the shared host has to keep Game and Services overridable. It also has to keep now, triggerChecks and onTriggers public, because this test's steps drive them. The shared version should behave exactly like the local one did, so the existing step, control and side tests still pass unchanged and confirm the move.